The maps manager unit test checks a full store-and-load round trip of the map type, API key, tile layer and use flags. That duplicates what the launcher now has to show end to end: map settings loaded from config.ini, seen by QML, and saved back. The unit test should keep only what it alone pins down: the view's centre and zoom are stored but not read back.

Today freshStoreWritesEveryKey first checks the lines written to a fresh file and the save log. It then sets a Google key, the GoogleMaps type, an "atlas" tile layer, useHostOpenStreetMapApiKey and a zoom of 12. It stores these, loads them into a new HostMapsManager and asserts each value, including that useHostGoogleApiKey stays false and that the zoom comes back as 8.0. With the launcher owning map loading inside loadSettings, I'm adding a launcher test. It seeds config.ini with "google_maps" and a key, reads both through mapsManager in QML, sets the tile layer and OpenStreetMap type from QML, calls client.saveMapsSettings() and checks the file. That test covers the type, key and tile layer round trip against the real file and the names QML uses, so asserting them again here would duplicate the test.

I keep the zoom part. No other test checks that the centre and zoom are written but ignored on load, and the 8.0 default is the point of it. The use flags lose their round-trip assertion in this test. I still need to check whether another test covers them, rather than assume the launcher test does. The comment should then describe only the centre and zoom.